Runs that advance the progress bar in many small steps are slowed down, because the bar repaints itself on every single step. The bar should still show the current value, but be redrawn together with the rest of the window when the run next yields to the event loop, not step by step.

Today Form1::ImpostaProgresso just calls setValue on ProgressBar1. The comment I'm adding records why that hurts: a progress bar redraws itself at once on every step, and a run calls this many times before it yields to the message loop. Each of those immediate repaints is wasted work, since nobody sees the frames in between. What I want is for the value to change without a synchronous repaint, leaving the drawing to the window's normal update pass.

The simplest way to do that within this method is to wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). That suppresses the bar's own immediate redraw, and re-enabling it should probably schedule a normal deferred update. This avoids touching the callers or adding throttling logic by value or time. A test, or at least a manual check, should confirm that the bar still ends up showing the final value after the loop yields, and that no step's value is lost.